Item commands sometimes send the server a different item code from the one the list received. The service sends list payloads in the local code page (CP936, or UTF-8 if so configured). When a code holds a byte that does not decode, the list shows it as a replacement character. The commands then rebuild the code from that text, so the original byte is lost and may go out as "?". Detail, group, treated diseases and picture lookups then fail or differ from each other. Each command should send exactly the code bytes the list received, and the list entries should look as they do now.

Today the list parse decodes the payload into a QString, and ListItems/ListDrugs hand back only display entries. The commands rebuild the code from that text and encode it again. For ordinary characters the round trip is exact. It is not exact for a byte the code page cannot decode: the byte becomes U+FFFD and cannot be encoded back to what the server sent. Double-byte characters add a second problem. Six characters are not six bytes, so the picture code and the text code no longer share a simple relationship.

I want the parse to keep, for each entry, the raw bytes of its code, taken from the decoded payload itself. To do that, ParseListPayload has to report where each record starts and how long its code is, in the decoded text. The code page then maps those character positions back to byte offsets, and I slice the original bytes. That needs a byteOffsets helper on CodePage, and that helper has to handle replacement characters, characters that take two UTF-16 units, and a lead byte cut off at the end of the payload. Reparsing the bytes directly is tempting, but it would duplicate the record rules. It would also mishandle a CP936 trail byte that equals '|'. Offsets taken from the one text parse avoid both problems.

One edge case: a record shorter than six characters yields an entry whose first six characters end with the comma. The code bytes must match that, so I append the comma's code-page bytes. TreatedDiseases takes a byte string, so it gets the bytes directly. The other operations take Unicode, so I read the bytes through the code page. That way every command sees the same reading, and the same bytes go out from all of them. The picture code is the first six bytes. Entries that never came from the service still need a text path, so ItemCodeOfText stays available. The form also has to store the codes beside the list and use them from Button3/4/5/9/7. That part still needs a look.

The tests should pin down several cases of the parse: ASCII records, one undecodable byte, a run of undecodable bytes, double-byte characters, a '|' inside a character, short and empty records, a character of two UTF-16 units under UTF-8, and a truncated character at the end. For each, the entries and code bytes must both be exact. I will set the code page per row with a scoped environment variable. A form-level test should click every item command and check that the strKBBM values agree, and that the picture gets the six-byte prefix.